Every test and benchmark that needs a MIDI file builds one by hand. Each writes a header with a track count that has to match, then appends each track chunk itself. That is repetitive, and a miscount in the header is easy to miss. A single way to get a format 1 file from a list of tracks is wanted, used everywhere.

Today the benchmark's write_piece calls smf_header(2, 480) with the track count typed out by hand. Inside the per-track loop it builds each track in a local `t` and then calls midi_track_chunk to append it. The tests do the same for single tracks with smf_header(1, 96). I'm adding a shared helper, smf(tracks, division), next to midi_track_chunk. It derives the count from tracks.size() and appends every chunk. Putting it beside the existing builders means the benchmark and the tests all use one thing.

In the benchmark I keep a vector of two tracks and fill tracks[k] in the loop. The tempo event, the 1000 note-on/note-off pairs and the end event are the same as now. After the loop I write smf(tracks, 480), so the 480 division stays and only the assembly moves. The output should be byte-for-byte the same file. If a test is wanted, it could check that smf of the same tracks matches the manual header-plus-chunks form.